The audio test helper lets tests ask for silence runs and slices of captured sound, but not how many samples were captured, what any single sample is, or when it was taken. Tests need that, on a clock every process shares, to check playback timing.

The recorder class in this header answers only coarse questions today. silenceFrom finds where a run of quiet samples starts, and samples copies out a range. A test cannot walk the capture sample by sample, and it cannot tie a sample to a moment that another process also sees. That matters now because playback is changing: playedSamples is to count only queued sound, not the silence played while a block was late. Checking that means comparing when sound actually reached the microphone against a time the player reports.

I add size, sampleAt and timeOf as small inline accessors. timeOf returns m_timesMs, in milliseconds of the shared clock, so I need to make sure take() stamps every sample. A free monotonicNs, built on std::chrono::steady_clock, gives both the test and the player one time base, probably the same across processes. A test should check that the sample times rise steadily and line up with the clock the player reads.